Region capture does nothing useful today: choosing the region mode always reports Unsupported, because there is no selection overlay. Users should see the frozen screen, drag out a rectangle, and get that area cropped. The window they selected in should then stay open so the editor can open inside it instead of in a new window.

Right now capture_region_outcome returns CaptureFailure::Unsupported outright. The header says so: the overlay is not there yet. Now that the selection overlay exists, the region path can grab a full-screen frame, run the overlay, and crop to the chosen rectangle. The catch is the window. If capture_region_outcome returned only a CaptureOutcome, the overlay window would have to close before the editor appears. So I want a richer entry point, capture_region, that also hands back the still-open window, the uncropped frame, the pixel crop rect, the selection scale and the window rect. The app's capture path can then pass the window to handle_capture_outcome. I keep capture_region_outcome as a thin wrapper that closes the window and returns only the outcome.

There are several edge cases. A failed screen grab passes the failure straight through with no region part. A cancel (Escape, too small, timed out) or an overlay that never shows gives SelectionCancelled with no part, and the window is already closed. A failed crop falls back to the whole frame, keeps the window, and leaves full_frame empty, so crop_rect and scale mean nothing then. Tests should pin down these three paths, and check that the wrapper always closes the window.